The entry dialog base can only lay out its own fixed buttons under the fields. Screens such as the fuel issue entry need extra buttons in the button row, at its left end and just before "Kaydet", plus a line of help text between the fields and the buttons, without each screen building its own layout.

Today finish() takes the fields layout, whether the fields grow, a focus order and a size, and builds the whole dialog. The focus runs through the fields and on to the buttons, and the first of them takes the focus. A subclass has no say in the button row. The vehicle list in select mode now hands the chosen plate back through chosenPlate() and no longer writes into Tbl_Cikis. So the issue entry probably has to open that list from its own button and put the plate into its own row, and it also wants some help text. Both need a place in this layout.

Adding widgets after finish() would sit outside the focus order finish() sets up. So I let the subclass register extra buttons in two groups, `left` and `beforeKaydet`, plus an optional band, and finish() places them. Both lists start empty and the band starts as nullptr, so screens that register nothing should keep their current layout. This only works if it is called before finish(), and the comment says so. In finish() I still need to insert the groups in their positions, put the band between the fields and the buttons, and carry the focus order on through the new buttons. A test should check the button order, where the band sits, and that Tab reaches each extra button.